When a cell's pop-up (a calendar or drop-down list) closes in the grid, the cell edit sometimes ends as if the user had left the cell, and the edited value is lost or committed too early. Closing the editor's own pop-up should leave the edit running.

In CGridEditState::CodeOf, a FocusOut is ignored if its reason is Qt::PopupFocusReason, if a pop-up is still active, or if QApplication::focusWidget() is the edit control or lies inside it. In every other case it returns EditFocusLost. When the control's pop-up closes, though, the platform may make the window inactive for a moment before the control takes the focus back. The FocusOut that arrives then has neither the pop-up reason nor a focus widget inside the control, so the edit ends. The fix for the date control's focus recovery probably sits in the control's own code, but the grid still has to ignore that moment in between.

I add a second walk, this time over QApplication::activeWindow() and its parents. If the active window is the control or lies inside it, the event is EditIgnored. This matches the existing focus walk, and both walks stop when there is no control. If no window is active at all, the walk finds nothing and the focus is still treated as lost. A test should close the calendar pop-up and check that the edit stays open. It should also check that clicking another cell still ends the edit.